The main window's model can already ask for the properties window ("egenskabsform") or the about window ("omform") to be shown, but the application object does not respond, so these menu entries open nothing. The properties window also has no model behind it, so its options are not loaded at start-up alongside the main window's. Both windows should open on request and reuse one instance each. An open about window should close when the model signals that windows must close for a theme change. The properties model should be created with the others and read its settings during start-up.

Right now Tavlix builds the regner, udtryk, main form model and prime model in order. It calls m_model.FormCreate() before any widget exists, so the theme is in place when the first widget is made and polished. It creates the main window and the info window at once, and it creates the prime form lazily in primtalform(). TMainformModel can emit vinduesOenske with a window name and lukVinduerForTema, but nothing here listens for them. So a request for the properties or about window is dropped.

I'll add a TEgenskabsModel member right after m_primtal. Members are initialised in declaration order, so it has to sit after m_model, which it references together with m_hukommelse and m_beskeder. Its FormCreate should run right after the main model's and before the main window is made. That matches the start-up order the header comment promises, and its settings are then read before any widget exists. The two forms follow the primtalform pattern: raw pointers parented to the main window, built the first time they are asked for. That keeps start-up cheap and avoids a second owner. Building them up front like m_infform is the other pattern in the code, but neither is needed at every launch.

The dispatch is a lambda on vinduesOenske that compares against the window names "egenskabsform" and "omform" using QLatin1String. Any other name is ignored, which is fine because the model may emit names that other code handles. For lukVinduerForTema I close the about window only if it has been built. Calling omform() there would create a window just to close it. I leave the properties window open on purpose, probably because it is the place where the theme is being changed. That choice needs checking against what the model expects.

The header needs forward declarations for Tegenskabsform and TomForm, an include for egenskaber.h, and accessors. A test should check that emitting vinduesOenske("omform") twice yields the same widget and shows it, that an unknown name creates nothing, that lukVinduerForTema does not build the about window when it was never opened, and that the properties model's FormCreate runs before the main window is built.